A text view with its own frame and system font, created the way the window creates it, lays its text out again when it is first shown and polished after a batched file load. Loading, showing and the first paint should cost a single layout pass, as batched loads already do.

The existing LoadPass tests use a prepared view and expect the counts {1, 1, 1} after a batched load and a paint. A freshly constructed TMuViewText is different: it has its default frame and a system font, and when it is first shown Qt polishes it. That polish probably re-applies the font or style, which the view treats as a change that invalidates the wrapped layout, so the text gets laid out a second time. The likely fix is to skip relayout when the polish leaves the font metrics and frame unchanged, rather than suppressing polish as a whole. I still need to look at where the view reacts to font and style change events.

The test builds a plain view at 400×300 with word wrap on in wtAll mode and resets the counts. It loads the file inside beginUpdateBuf/endUpdateBuf, then shows the view, processes events and grabs it. It then expects {1, 1, 1} after the first paint.